The traction-control plug-in's handling of its second rules text needs firmer guarantees. The worked example in docs/traction-rules.md lists the host calls the plug-in should make for that text. Nothing checks that the plug-in really makes them, so the document and the behaviour can drift apart. A related case is also unpinned. If the host cannot answer the query about one item, that item must be left unset and the failure reported once, in a single "Action canceled / Dravix internal error" box. The remaining items should still be queried and set, and saving should still succeed.

The existing TRC tests already check that items in the second rules text follow their state words once. They use a synthetic text. The documented example is what users actually read, and it mixes FNC and DAT entries under two CN0 states. It also has a SUP entry with mask 0x0. I want a test that loads exactly that text and expects exactly the call sequence the document lists. For F_TRC_SLIP that is 0x32003 then 0x32005 on kWord5Id. For F_TRC_GAIN it is 0x32003 then 0x32004 on kWord6Id. TRC_GAIN_0 gets both pairs. TRC_SLIP_TEST, whose mask is 0x0, gets no item call at all. If the documentation or the code changes, this test breaks, which is the point.

To make the example resolvable, the trimset has to declare the two functions and the action. It also needs TRC_GAIN_0 as a value, and each item needs an integer answer to the 0x32003 query. That answer is set to 0 in the first new test, so whatever the plug-in reads from the query does not block the set calls the test expects.

The second test covers a host failure on one item. I make the query for F_TRC return text ("?") instead of an integer, so reading it fails. The expected behaviour is that F_TRC gets only its query, with no set call after it. TRC_GAIN is still queried and set for both words. I still need to check how the opening path treats a failed query today. It may abort the whole loop, or it may go on to set the item regardless. The test decides between those outcomes.

The test should also pin the user-facing side of the failure. Exactly one box is expected, not one per word or per retry, with the text "BENCH\nAction canceled\nDravix internal error". Save() must still return true afterwards, so a single bad item does not leave the instance unable to save. The other plug-ins' reworked begin and reset handling is separate work and does not touch these paths.